The ArchiveDisk test TheLimitsComeBeforeTheFreeSpace describes its oversized RAR member with designated initializers nested inside the braced list passed to the archive builder, and that form probably fails to build cleanly on some toolchains. It should build everywhere without changing what the test checks.

The test builds its archive by handing zova_test::rar5::archive a braced list that holds one designated-initializer Member with name "Game/huge", data "x" and a declared_size of one shifted left by 40. Designated initializers nested inside an initializer list that feeds a function argument are probably where the trouble comes from. Some compilers may reject that deduction, or may warn about the Member fields that are left out, and warnings may be treated as errors. I don't want to loosen build flags or change the helper's signature for one test.

The simplest fix is a named zova_test::rar5::Member. I default-construct it, set name, data and declared_size one by one, then pass it as a single-element list. The bytes written to huge.rar should stay exactly the same, so the loop over free-space values and the assertions keep pinning what they pin now. Other tests that use the same nested form probably need a look too.